The fake DirectDraw layer used by the tests treats every surface the same way. This makes the 3D path's texture fallbacks impossible to exercise on their own: a test cannot make only texture creation fail, and a simulated surface loss also loses managed textures. Real DirectDraw keeps managed textures across a loss. Textures need their own failure point, and managed textures should survive a loss, so the texture paths can be tested on their own.

Today a surface loss simply sets `lost_` in `DirectDrawSurface::MarkLost`. A texture created with `DDSCAPS2_TEXTUREMANAGE` is therefore reported as `DDERR_SURFACELOST` by `IsLost` after `hooks::LoseSurfaces`, which the real system would not do. On the creation side, `DirectDraw::MakeSurface` has no failure name of its own for textures. To provoke a texture-allocation failure I would have to fail a name that every surface goes through, which breaks the rest of the setup as well.

I plan to have `MarkLost` return early when `caps2_` carries either `DDSCAPS2_TEXTUREMANAGE` or `DDSCAPS2_D3DTEXTUREMANAGE`. At the top of `MakeSurface`, when the caps include `DDSCAPS_TEXTURE`, I will consume a "CreateTexture" failure through `DisplayMachine::TakeFailure`. I still need to check whether reading `dwCaps` there needs `DDSD_CAPS` in the flags, as the later `caps` line does.

The test should pin several things down. One queued failure fails exactly one texture creation, and a plain surface created next is unaffected. A retry of the texture then succeeds. After a loss the managed texture reports `DD_OK` while the plain surface reports `DDERR_SURFACELOST`.